Both image views, the single-image one and the multi-image one, each catch the horizontal and vertical scroll-bar messages themselves, with the same copied code. Any other view built on the common base gets no scroll-bar handling unless it copies that code again, and a change to how the messages are routed has to be made in every copy. The base view should route scroll-bar messages itself, so that each view only decides how it moves. WMHScroll and WMVScroll should stay callable by those names.

Today TImagoView::WndProc and TImagoMView::WndProc each have cases for WM_HSCROLL and WM_VSCROLL. Each case first lets TIEView::WndProc handle the message, then calls its own WMHScroll or WMVScroll with LOWORD and HIWORD of WParam, which forward to a private Scroll with bar 0 or 1. The two copies differ only in the Scroll they reach. In TImagoView these handlers are public, while in TImagoMView they are private.

I'll give TIEView its own WndProc override that calls TCustomControl::WndProc and then, for the two scroll messages, calls WMHScroll or WMVScroll. Those become public inline members of TIEView that call a protected virtual Scroll(Bar, Code, Pos). Its default does nothing, so a view without scroll bars stays still. Both views mark their Scroll as override and lose their own cases and wrappers. The order stays the same: the base handles the message first, then the view moves. Making the hook virtual is simpler than having each subclass register a handler. I still need to check that the default branch of each subclass WndProc passes the message on to TIEView::WndProc. If it does not, scrolling would stop working. The WM_SIZE cases already go through it. While I am in this code I'll also add comments explaining why Rezoom calls Update twice, why Update tolerates a failed UpdateScrollBars, and why Paint swallows handler exceptions.

A test should send WM_HSCROLL and WM_VSCROLL to each view and check that the view moves exactly once per message. Moving twice would mean a subclass still dispatches the message itself. The test should also check that a plain TIEView ignores these messages, and that a thumb position carried in HIWORD reaches Scroll.